The editor's periodic timer redraws the whole map view on every tick, even when the map, the view settings and the drawing buffer have not changed, which wastes work while idle. Skip redraws that would repeat the frame already on screen. Benchmarks should be able to check this without message boxes getting in the way.

This start-up benchmark defines its own NoBoxes stub in an anonymous namespace. The stub records any text passed to ShowMessage or Confirm, answers false to Confirm, and returns an empty path from ChooseOpenFile, so a box during start-up fails the case. I also want to measure the idle timer: once TimerTimer skips a frame identical to the one last drawn, a benchmark should show that idle ticks cost little. That benchmark needs the same stub. So I move NoBoxes into a shared header and include it here, instead of copying it. This file then probably no longer needs the message_boxes include, as long as the shared header brings it in.

The skip has to be conservative. RedrawView remembers the map, the view inputs and the buffer generation only after a successful draw and flip. On failure it forgets them. RefreshCell paints over whatever was on that cell, so it must also forget, or the next tick would leave a spring or label painted over. A test should pin down that repeated idle ticks do not redraw, and that a map edit, a change to the view inputs, a new buffer generation, or a RefreshCell each lead to a full redraw on the next tick.